The transport's time-outs and resend pauses run on the real steady clock, and there is no way to replace that clock. Tests of read and save time-outs therefore have to shrink the configured timeouts and then actually wait them out. That makes them slow and timing-sensitive. The transport should keep time by a clock that a test can supply and move forward on demand. The save-wait window's elapsed-seconds display should follow that same clock, so a test controls every wait deterministically.

Today CSocketMessage measures how long an exchange has waited with a QElapsedTimer, which it hands to SendExchange and ResendUntilAnswered and copies into CSaveWaitDlg. Inside the implementation, WaitCanceller::Pause and ExchangeWatch call std::chrono::steady_clock directly and use condition_variable wait_for or wait_until. None of that can be steered, so a test that wants a save time-out to pass must set SaveTimeout to "1" and then sleep through it.

I'll route all of this through one injectable CTransportClock. CSocketMessage gets SetClock taking a reference, stored as m_pClock and defaulting to the steady clock. The comment must say the clock has to outlive the object, because only a pointer is kept. I'll pass a TimePoint started instead of a QElapsedTimer, since a QElapsedTimer can't be driven by a fake clock.

Pause can't just wait_for on the condition variable, because a fake clock never advances real time. It loops on clock.PauseUntil until the clock's Now reaches the end or a cancel arrives. ExchangeWatch likewise waits through m_clock.WaitUntil. The dialog computes its seconds from m_clock.Now() minus m_started. The clock header is now included directly, so the QElapsedTimer forward declaration goes.

I'm also dropping GetAppType, HasCredentials and GetCredentialUser, which I think are unused; I still need to confirm no caller remains.

Tests should pin two things. First, resends follow each other at once under a double. Second, a read or save time-out fires only when the test advances the clock, as in the stop-waiting case that advances by one second while reading.